Each kx5n-cli command declares its options only inside its own parser, so nothing outside a command can learn which options it accepts. A central table of commands, used for help, listings or completion, has to copy those names and descriptions by hand, and the copy drifts from what the parser really accepts. Each command's options should be readable from outside the command, so there is one source for every option.

Today CmdInfo builds a local QCommandLineOption for --json, adds it to its QCommandLineParser, and later tests parser.isSet on it. The option exists only for the life of that call, so a table of commands cannot ask info what it takes without duplicating the text. The other commands have the same shape: dump and diff with --json, export-csv with -o/--output, and new with --model, --band, --limits and -o. I am giving each of them the same treatment. For info, I move the option into a small Options struct in an anonymous namespace, with a Json member and an All() method that returns the list. The parser calls addOptions(o.All()), and a new CmdInfoOptions() returns Options().All(), declared in CliCommands.h. A static list of options is the obvious alternative, but building the struct again each time avoids static initialisation order and keeps the parser and the table on one definition.

The behaviour should stay as it is: same name, same description, still a flag with no value. The JSON branch now tests o.Json. The header probably needs CmdInfoOptions declared next to CmdInfo, and whatever builds the table of commands still needs a look so it can call these functions. A test should check that CmdInfoOptions() returns exactly one option named "json" with the same description, and that info --json still prints the JSON object.